A running program has no quick way out: pressing the end-program key combination during a screen refresh does nothing today. ShowScreen should honour that combination and stop the program cleanly, with a zero error code. That way users can quit a program stuck in a drawing loop.

Right now ShowScreen only pumps messages and sleeps while rs.paused is 1, and then goes on to present through rs.graphics. It never looks at the keyboard. A program that keeps redrawing can therefore only be killed from outside. ShowScreen is called every frame, so it is the natural place to poll. I refresh input state with BeginInputFrame once the pause wait is over, so keys held during a pause do not count as a quit. Then I ask EndKeysDown. If the keys are down, I set rs.errorCode to 0 and rs.errorLine to rs.currentLine, and call EndProgram instead of returning.

EndProgram also has to tear down input, by calling CloseInput and freeing runtimeState.input. A debugger breakpoint should start a fresh input frame after resuming, so keys held while stopped in the debugger do not count as a quit. A test should pin down that the quit exits with status zero and records the current line.